Each host's tests (the GdkPixbuf loader, the WIC codec, the plugin's GetPicture) keep their own private list of broken R42 pictures, such as a negative palette count, a negative width, or a stream too short. The lists drift apart, and no test confirms that what a host test expects matches what the format layer actually reports. I want one set of bad pictures that every host test draws from. The format library's own tests should check each entry's expected failure point, error and field, so that host tests rest on format's real answers.

Today each host test builds its own broken variants of a good picture and hard-codes the outcome. The WIC test adds "negative palette count" and "negative width" as BADHEADER, and "stream length past the data" and "stream too short for the picture" as BADIMAGE. The plugin test lists about nine cases that must all return 3 and leave the output untouched. The pixbuf test pairs each case with a failing byte and a reason string. None of these is tied to what format/ itself reports, so a host test could agree with the wrong answer. The shared table, r42_testing::BadPictures(), gives each entry a name, a picture, the step at which it fails (kSignature, kDimensions, kStream or kPixels), and the expected FormatError and ImpossibleField.

In the format test file I add a test that walks the table and replays the same steps a host takes. HasR42Signature must be false exactly when the step is kSignature. ReadPictureHeader with kThroughDimensions must give the entry's error and field when the step is kDimensions, and must succeed otherwise. Then ReadPictureHeader with kThroughPixelStream must do the same for kStream. Last, DecodePixelStream over stream_offset and stream_length, into a buffer of width times height, must return the entry's error. Because of this check, the host tests can trust the step field rather than restating format's rules.

For the edge cases, I use ASSERT on the success of earlier steps so that a wrong entry stops the test before later steps are read. I also cast the width and height to size_t before multiplying. The host tests then switch on the step: WIC maps it to COMPONENTNOTFOUND, BADHEADER or BADIMAGE, and the pixbuf test maps it to UNKNOWN_TYPE or CORRUPT_IMAGE. I also need the pixel_stream and bad_pictures headers.